Several test files repeat the same boilerplate. Each one clicks Start again after a set item to pause the run, wraps a store in a helper struct, builds mails through a positional helper and then patches fields one by one, and keeps its own case structs. The tests should say only what they check, so the shared test support should take over this plumbing.

Today WalkRun keeps its own pauseAt member, and its onItem lambda both records the CurtMsgLabel subject and calls click() when processed() equals pauseAt. PausedRun in the parse-ahead tests copies that same pause logic and adds an OpenedStore base, so the store exists before EngineRun. I want test::EngineRun to take the pause point as a second constructor argument and do the pause itself. Then WalkRun just forwards `pause` to the base, and its onItem only records subjects. I drop the pauseAt field. The default of -1 is still meant as "never pause", which matches the old comparison, since processed() presumably never equals -1. I still need to check that EngineRun's own hook fires after onItem, or at the same point, so the recorded subjects and the pause position stay the same.

The invalid-date test builds its Deleted Items mails with test::mail(d). It should use a designated initialiser, {.receivedTime = d}, like the other files now do. That means MemoryItem's defaults must still produce a valid mail item. The existing walk and pause tests pin this down: subjects, the pause position and the refusal of a bad date must not change.